Restoring a backup over a large book takes far too long, and most of the wait is work the user does not need to sit through. Before the restore swaps files, it writes the whole current book out again as the safety copy. The new book's search indexes are then built before the program comes back. I want restore to finish quickly even on a book with a hundred thousand invoices or more. The safety copy must still hold the complete previous book under its own name in the backups folder. A failed restore must still leave the user on their old data.

Here is what restore_backup does today. It copies the chosen file privately and checks it on another thread while build_fresh_book writes the new book into a temporary file. Only after the check returns does it flush that file with sync_path. Then write_safety_copy uses write_checked_copy to push the whole live book through SQLite into a fresh name in the backups folder. Only after that does it close the live connection and call install_book. There, prepare_connection runs with no fill argument, and the old call does not choose a SearchIndexFill, so it probably fills the search indexes at once. On a large book that means three full passes over the data, the flush, and an index build, all before the first frame.

The safety copy is the costliest step, and it is avoidable. Once the connection is closed, the live file is exactly the book we want to keep, and install_book replaces it by rename. So a hard link from the backups folder gives that file a second name. Nothing is copied, and after the rename the old inode lives on only under the backup name. This holds only if the main file alone is the book. So I first run PRAGMA journal_mode = DELETE on the live connection. That writes the WAL back and clears the header's WAL flag, and I accept the result only if the pragma answers "delete". If another reader holds the database the switch fails. If the live path is a symlink, as the start-up benchmarks make it, a hard link would name the wrong thing. In both cases I fall back to write_checked_copy, as today. Where linking fails for other reasons, such as another file system, I copy to a temporary name beside the target with copy_to_temp_beside and move it in with rename_no_replace. The name then never appears holding half a book, and a clash is reported as kExists.

The failure paths need care, because the new step closes the connection before the slow part. If keep_file_as fails, I reopen the live path and prepare it with SearchIndexFill::Later, then swap that connection back in. Opening in WAL mode takes the log back, and the caller still sees the old book. A kill between the link and the rename leaves one inode under two names. Then the next open would write into the kept copy. open_database therefore has to give the live book its own file again when the hard-link count exceeds one. That lives in another file, in own_file.

Something else may be writing the live book. The background DateIndexBuild builds the dashboard's date-order index on its own connection. So before keeping the old file I call stop_date_index_builds. That function lives with the date-index code, so this file needs the search_index_build header. Otherwise the fold could be refused, or a late write could land in the kept inode.

The rest is cheaper wins. The fresh book's flush starts before I wait on the check, so the two overlap. If the check fails, the flush was wasted but harmless, since the temp file is discarded. The builder gets a larger cache, exclusive locking and four sort threads, which suits a private temporary file. install_book and reopen_previous pass SearchIndexFill::Later, so the search indexes and date order are built between frames rather than inside the restore.

Tests should pin down several things. After a restore, the safety copy opens as the complete previous book, including rows that were only in the WAL. Its link count drops back to one. A later write to the live book does not change it. I want the same with the live path as a symlink, which takes the copy path. I also want a forced keep failure, after which the connection still reads the old book. And a restore started while a date index build runs should still succeed.